SnapGrid hand-rolls its own check for "typed" keys so they pass through to the snapshot window's note player. List boxes should offer this pass-on behaviour directly. Tests also need a faithful way to double-click a widget, since the current helpers only cover press, drag, release and the wheel.

SnapGrid now overrides keyPressEvent. It treats a key as typed when its text is non-empty, the first character is printable, and none of Control, Alt or Meta is held. It ignores such keys so they reach the window, and passes everything else to List_BoxClass. I am replacing that override with setTypedKeysPassOn(true) in the constructor. The decision then lives in List_BoxClass, where other lists can reuse it. That base-class change still needs a look, to confirm it keeps the same printable and modifier rules.

Tests need a double-click too, probably to exercise list activation next to this work. Sending only MouseButtonDblClick is not what a platform delivers. The real sequence is press, release, double-click, release, and a widget that tracks press state could misbehave on a bare double-click event. So the test helper replays that full sequence using the existing pressAt, releaseAt and sendMouse. Tests should pin down two things: typed keys on the grid still reach the note player, and navigation and modified keys stay with the list.